Today the upload produces a folder's archive without keeping any account of which members went in, or of which ones failed to read and were filled with zeros. The upload needs such a record, and it also needs a single rule for which paths are excluded from a folder's archive and may never be written to.

At present produceArchive streams a gzip-compressed tar of the file or folder at absolutePath into out. It reports nothing: unreadable entries are passed over, and where content could not be read, zeros take its place. Whatever runs the upload therefore cannot learn afterwards which members were included, or which of them hold zeros instead of real data. I plan to give produceArchive an optional UploadManifest pointer, defaulting to nullptr. Existing callers then keep working unchanged, and each member is recorded at the moment it is written, with readFailed set where zeros filled in. Recording during the write is better than rescanning the folder afterwards, because a rescan could disagree with what was actually archived.

The exclusion rule becomes a public isLeftOut: true for any path holding ".venv", "node_modules" or ".git". That lets other code refuse to write to those paths using the same rule the archiver applies. I still need to check whether the current exclusion logic lives somewhere private and move it behind isLeftOut. FileInfo is gaining device and inode, probably so the manifest can identify each entry. Tests should check that the manifest lists exactly the archived members, flags readFailed correctly, and that isLeftOut matches nested paths.